Listing login items can hang the service indefinitely when one autostart entry sits on a file system that never answers, such as a dead network mount. The listing should return within a bounded time and show that entry as unreadable. An entry should count as one of ours only if it really launches the item its path names. Temporary files left behind by a killed write should be cleaned up rather than pile up in the autostart folder.

Today `items()` reads every entry in the calling thread and drops broken, unreadable and disabled ones. One read that never returns therefore blocks every caller. A read from a regular file cannot be interrupted or given a timeout. The only way to bound it is to run it elsewhere and stop waiting. So `scan()` hands reads to reader threads, with `entryReadBoundMs` for each entry and `scanBoundMs` for the whole scan. Threads stuck in a hung read cannot be reclaimed. I cap them at `readersPerScan` for each scan and at `maximumReaderThreads` overall, counted atomically.

A read that has been given up stays in `m_hung`, keyed by the entry path, together with its shared `ReadBatch` and index. The batch must outlive the scan because the thread may still write into it. A later call that finds the read finished uses the result; one that finds it still pending lists the item as unreadable without waiting again. Hung reads are the exception to the rule of leaving problem entries out. They appear with `unreadable` set and with `path` holding the entry file itself.

Ownership becomes stricter. An entry is ours only if its Exec is exactly what `add()` writes: the path itself, or for a bundle an executable in Contents/Linux, in either case with no arguments. Otherwise the entry is listed as another program's, under what it runs. For that, `programOfExec` is split so the full word list is available. `removeStaleTemporaries()` removes temporary files that are at least a minute old, runs on its own thread, and is called at startup in `main`. Tests should cover an entry with extra arguments, a read that never returns, and temporary files on either side of the minute.